The history recorder copies every field of each finished-exercise outcome (sentence, level, cycle, free text) into its own record by hand. Whenever an outcome gains or changes a field, the recorder and the record types have to be updated in step, and they can quietly drift apart. The history should store exactly what the exercise reported, plus the course category where one applies. The practice file's name should still be kept without its folder, and a name that has no folder should stay exactly as it is. Folder stripping should follow the app's usual file-name handling.

Right now `fraseFinita`, `livelloFinito`, `cicloFinito` and `testoFinito` each build a record field by field from the incoming `EsitoFrase`, `EsitoLivello`, `EsitoCiclo` or `EsitoTesto`. They add `categoriaDi(e.file)` where relevant and replace `file` with a local `nomeFile`, which cuts everything up to the last `/` or `\`. Those are the only real transformations. Everything else is plain copying that has to be kept in line with the outcome structs by hand, and the file-name logic duplicates something the app already handles elsewhere.

My plan is to have the stored records carry the outcome itself. A sentence, level or cycle record becomes the outcome plus a `Categoria`, and the free-text record is simply the `EsitoTesto`. The recorder then only needs a small generic step that takes an outcome by value, strips the folder from `file`, and returns it. I make that a template over the outcome type because all four share a `file` member, and writing four overloads would just bring the duplication back. For the stripping itself I use `testo::NomeFile` from `app/testo.h` instead of keeping a private copy. I only call it when the name actually contains a `/` or `\`, so a bare name passes through untouched, whatever else `NomeFile` might do with it.

One detail matters here. `categoriaDi` must still see the full path, because the category probably depends on the folder. Since the helper works on a copy, `e.file` in the caller stays intact, so `categoriaDi(e.file)` sees the original path no matter which order the braced initializer is evaluated in. The `kMassimoInAttesa` cap and `aggiungiTasti` for sentences and texts keep working as before.

Outside this file, the record types in the header need to be changed to wrap or reuse the outcome structs. The field order of the outcomes also seems to shift, with `ora` now coming before `studente`. That breaks the positional aggregate initializers in the seed data and in the `Storico` test, so those should switch to designated initializers, with the level record nesting the outcome and then `Categoria::Corso`. Tests should check four things: a path with either separator is stored as the bare name, a plain name is unchanged, the category still comes from the full path, and a free-text record round-trips every field.